In the per-piece level table printed by MeasurePieceLevels, the "peak unlimited" header column is one character wider than it should be. As a result, the header and every later column label drift out of line with the numbers underneath. The header should line up with the data rows so the table reads cleanly.

The header printf right-aligns "peak unlimited" in a %15s field. The label itself is exactly 14 characters, so it gets one leading space of padding. That pushes it, and every header after it ("cut >1dB", "cut >3dB", "at ceiling", "< -1dBFS", "loud"), one column to the right. The per-piece row format further down in the loop is probably 14 wide for that field, which is why the header sits off by one from the values under it. I still need to confirm that width before settling on 14.

The fix is to narrow that header field to %14s so it matches the label length and, presumably, the row format. The other approach would be to widen the data column to 15, but that changes the numeric output for no reason; the header is the one that is off. The other header widths stay as they are. Nothing here is worth a real test. The check is to run the measurement and confirm that each header label ends in the same column as the values beneath it.